A scene of a single hue under the blue of shade is not corrected well enough. An example is a water drop's cyan-green running from grey to deep, with more pixels at the deep end. The pale end of that hue pulls the light estimate off the locus. The pixels there are denser than at the estimate's foot on the locus, so the code reads that density as greys gathered round a real off-locus light and keeps the off-locus part. About 6 degrees of cast remains. The light should be taken out to under 2 degrees, and the same scene in neutral light should keep its colour.

Today vouchedOffLocus handles an estimate off the locus on the green side, past kLocusBand. It compares how dense the candidates are at the estimate with how dense they are at its foot on the locus. If the estimate's candidates are clearly denser, and the foot has enough to be heard, the off-locus part stands. That is right for greys gathered at a real off-locus light. A single hue thinning out towards its pale end also looks denser at the estimate than at the foot, though. The difference is that those pixels all lie on one side of the estimate, beyond it along its hue, and atLight.beyond already measures that.

My plan is to weaken the density's vouching by how one-sided the candidates are. I use smoothstep from kGreyOneSided to kGreyOneSidedNone on atLight.beyond, the same thresholds used for grey pixels. When the estimate leans so far that it is doubtful as a light at all, meaning fringeDoubt of its off-locus angle and its beyond is high, I let that doubt decide instead of a pull onto the locus. Pulling a blue dusk onto the sky ray under a warm cast made it bluer still. For fringeDoubt I need the angle of the estimate off the locus, so I factor that out as offLocusDegreesOf. I also want the fringe value reported, so vouchedOffLocus returns it through an out parameter. IlluminantEstimate gets fringeAsRead, and its callers need updating.

The test builds one hue from grey up to a depth of 0.9, weighted by a square root so that more pixels sit at the deep end. It lights the scene both with a shade-blue light and with a neutral one. It then checks the light left after partialGains: under 2 degrees in shade and under 1.5 degrees in neutral light, so that the scene's own colour isn't taken out.